On a small screen such as 1024 × 768, with the "Profil" dock open on any side, the templates card and the fixed-asset card can't fit the desk. Their tab pages force a large minimum size, so the window grows past the screen and pushes "Profil" out of view. The pages should scroll when the window is smaller than their content, and open at full natural size when there is room. A field the card focuses after a refused check should be scrolled into view. Each card also repeats the same current-record logic, and that should be shared.

Today RecordCard puts the designer-built content in as the central widget of the dock host, and that is all it does. Each tab page of a card such as TTemplates_Frm or TVazor_Frm keeps its form layout directly on the page. So the page's minimum size is the form's minimum size, and that size rises through the QTabWidget to the card. The cards also call SetContentMinimumSize with 600 × 436 and 670 × 540. Add a dock and the total no longer fits a 1024 × 768 desk. Lowering those numbers does nothing while the pages themselves can't shrink, so the real fix is to stop the page layouts from setting the minimum.

I'll add a protected ScrollTabPages(QTabWidget*) that each card calls right after setupUi. For every page that has a layout, it moves that layout onto a fresh form widget, puts the form in a QScrollArea with widgetResizable set, and gives the page a zero-margin QVBoxLayout holding the area. Moving the layout takes the page's controls with it, so the designer object names and the tab order stay as they were. The new widgets get the page's name plus "Form" and "Scroll". The scroll area has no frame. Its viewport and the form don't fill their own background, so the page colour still shows behind the form. A page without a layout is skipped, because there's nothing to move.

A plain QScrollArea reports a small default sizeHint. That would make the cards open cramped even on a big screen. So I'll subclass it, in an anonymous namespace, so the hint is the form's sizeHint plus twice the frame width. The card then opens at its natural size where the desk has room and scrolls only where it doesn't. Once pages can shrink, the cards can lower their minimum sizes, to 600 × 400 and 640 × 400, under a comment tying them to the 1024 × 768 desk.

Scrolling adds one edge case. FocusWithoutCodeBoxExit puts focus on a field that a check refused, and that field may now sit below the visible part of the page. After setting the focus, I'll walk up the widget's parents until I reach the card. Each time a parent is a QScrollArea, I'll call ensureWidgetVisible on it. That also covers nested tabs, such as the plans pages inside TVazor_Frm, if they scroll too.

Separately, both cards compute the same "is there a record" test, and both carry their own IsNewRecord, RecordCode, RenameRecord, MoveToRecord and CanInsertRecord on their main dataset. I'll keep that dataset in RecordCard through SetUpRecord and move the logic into the base class. I'll add HasRecord, and an overload ShowRecordCaption(format) that reads the "Code" and "Intitulé" fields itself. The cards then drop their copies and call SetUpRecord before SetUpCodeBox. MoveToRecord has to locate on m_browse, the navigation list, rather than on the record. That matters for TVazor_Frm, whose navigation list is cldsRizaBrowse and not cldsMain, so its own override still needs a look to check the behaviour is the same. CanInsertRecord checks that the record is active and not read-only, and the templates card's version still needs comparing to that.

A test should check several things. After ScrollTabPages each page has a QScrollArea whose widget holds the original named controls. A card's minimum size no longer depends on page content. Its size hint still covers the full form. FocusWithoutCodeBoxExit on a control below the fold scrolls it into view. HasRecord is true in Insert state on an empty dataset and false on an inactive one.